Within a batch of in-place saves, writing the ID3v1 block of a track right after writing its ID3v2 tag currently forces the earlier tag write to be made durable first. That happens because any two writes to the same file count as a conflict, even when they touch bytes far apart. This costs a sync per track for a common pattern: save both tags of a track in one batch. Writes to disjoint regions of one file should be able to stay pending together. Only a second write to the same bytes should wait for the first to become durable. Crash recovery must still leave every track as some version a save produced, or the old file.

Today `settleEarlierWrites` checks whether any `DeferredWrite` in the batch has the same `device` and `inode` as the track. If one does, it makes the earlier writes durable and complete before the new record goes in. The reason is sound for overlapping writes. Two pending records covering one region could not let recovery tell apart a mix of the first write's old bytes and the second's new bytes from a tag someone else changed. But the check is per file, so the ID3v1 block at the end of the file and the ID3v2 tag at the front are treated as one conflict. Each of those records is recovered on its own, so nothing requires them to be serialized.

My plan is to store the region in each `DeferredWrite`: an `offset` and a `length`. In `writeInPlace` these come from `write.offset` and `write.newBytes.size()`, both when the entry is pushed and when `settleEarlierWrites` is called. The predicate then becomes same file and overlapping half-open ranges: the earlier offset is below the new end, and the new offset is below the earlier end. A coarser option would be per-tag-kind flags, but the record already knows its byte range. Comparing ranges is exact and also covers future writers.

There are edge cases. Adjacent regions that only touch do not overlap under strict inequalities, and that is correct because no byte is shared. A zero-length write that falls inside an earlier region still counts as overlapping it, which is harmless. The sum `offset + length` cannot plausibly overflow for file offsets. Failed earlier saves that the batch drops are left to recovery as before. The header comment on the batch contract needs rewording so it promises settling only when the same bytes are written twice.

The batch crash test should extend the first track. After its two ID3v2 saves it also gets an ID3v1 edit saved with `saveV1` in the same batch. Because a failing save does not stop later ones, the allowed results should include each permitted ID3v2 version combined with either the old or the new ID3v1 block. Across every injected failure and stop point, each track must end up as one of those files.